Calling a method on a script object from Lua is too slow for hot script code. Every call pulls the method's reflection entry, the class info and the host out of separate closure upvalues, and always fills an argument record, even when every argument is a plain number. Method and property calls from Lua should be cheaper. Behaviour and error messages, including those for destroyed objects, must stay the same.

Today MethodClosure carries four upvalues: the handle, the TScriptMethod pointer, the TScriptClassInfo pointer and the TKavo_Lua host. It reaches the context through host->Context(). Each call acquires a TKavo_ScriptFunctionData and converts every Lua argument into data.Args before dispatching. I want a method closure to hold only the handle and one pointer to a per-class, per-method record. That record carries the method, the class info (still needed for the "Object ... was destroyed" message), the host and the context. Because the record is made once per class and shared by all objects, creating an object does less work and the closure does fewer upvalue reads. Keying the records by TScriptClassInfo pointer in an unordered_map owned by TKavo_Lua keeps each record's address stable through unique_ptr, so closures can hold a raw pointer that stays valid as long as the host lives. BindingOf creates a record on first use. Its methods vector has to follow the order in which the object table is filled, so the code that builds the object table needs a look to match it.

The other file adds a numbers-only path for bound methods. When callNumbers declines a call, the record path runs and reports the reason. A test should check that a destroyed object still gives the same message. It should also cover a call with non-numeric arguments, one with more than kMaxNumberArgs numbers, and a zero-argument failure that returns the closure itself.